The report totals are formatted by dividing by 100 or 1000 as binary floating point. Displayed sums and weights can come out a digit off at rounding boundaries or on large values. Amounts and quantities should print exactly from their whole-unit values, with consistent rounding.

Right now QReportScope::hundredths and thousandths call toDouble on the value, divide by 100.0 or 1000.0, and let QString::number round to the requested decimals. A value such as 1005 thousandths shown with two decimals becomes 1.005 as a double. That number is not exact, so the half-way case can round down. Very large kopeck totals also lose precision once they pass through a double. The values are already whole units, either integers from calcsum or DECIMAL text from the server such as "1250" or "1234.5000", so the double is an unneeded detour.

I am reading the value with the shared fixed-point parser at scale 0, rounding any decimals half up, with NULL giving 0. Then I format it with Fixed::text. For thousandths I clamp decimals to 0..3 and divide by the right power of ten using divRound, so the rounding is integer-exact. The other callers are moving to the same helpers.

Tests should pin down:
- hundredths of 1250 is "12.50" and of a null is "0.00".
- "1234.5000" rounds to 1235 units.
- thousandths(1500, 0) and thousandths(1005, 2) round half up.
- Negative values behave correctly.
- A decimals argument above 3 is clamped.